In the reference manager, Reload, Reset and Merge run over every selected reference in turn. Acting on one reference can remove others from the scene. This happens when a reference sits inside another's content and that content is unloaded or merged. The loop then calls into a helper that no longer belongs to any node. Each selected reference should be acted on only if it is still in the scene when its turn comes.

Today OnReloadPressed, OnResetPressed and OnMergePressed each take a snapshot from getSelectedHelpers() before the loop. They then call Reload(), Reset() or Merge() on every entry, and PopulateReferences() runs only after the loop ends. A reference can be nested in another reference's content. If I reload, reset or merge the outer one first, the inner node goes away with that content, and the snapshot still holds its helper pointer. The next iteration then works on a helper whose node is gone. I can't count on the order of the selection to avoid this, and rebuilding the list after every step would mean re-reading the table while it is being changed. The simplest correct rule is to check each helper again just before its turn and skip it if it is gone.

To check, I walk the scene from GetCOREInterface()->GetRootNode() through NumberOfChildren()/GetChildNode(). At each node I compare GetTorvanesHelperOf(node) against the helper. A null interface or a null node counts as not in the scene. The walk is linear per helper, which is fine for a manual button. The confirmation prompts and the final PopulateReferences() stay as they are. I'd also want tests that cover the nested case. The town fixture gaining a camera changes its content count from 4 to 5, so the expectations that count content need updating. It also makes sense to pin that the manager's table rebuilds after an advanced reset.